Signing in from the login window costs more network traffic than it should. Besides the sign-in request, the client reloads the user and probably tears down and reopens the notices stream. A verified sign-in should cost one sign-in request and leave exactly one live notices stream.

Right now `signIn` calls `reloadUser` once its answer arrives, then calls `afterVerification`. `onAuthState` also reloads the user for the report that the same sign-in triggers, then calls `afterVerification` as well. So one sign-in costs two reloads, and `startNoticesListener` runs twice. The second run probably stops the stream the first one opened and opens another. The sign-in answer already makes the user current with the server's verified flag, so both reloads are wasted. I count pending sign-ins in `m_signInsInFlight`. While one is pending, `onAuthState` applies the reported flag directly through a shared `applySignedIn` instead of reloading. A counter, not a bool, keeps overlapping attempts straight. Auth-state reports from outside a sign-in, such as a restored session, still reload.

For the stream, the auth-state report comes before the sign-in callback and has already opened it. The callback should pass `keepFollowing` so the registration stays open. To do that, the header records `m_noticesUid`, and the stream is kept only when it follows the current user; otherwise it is restarted. Offline, `afterVerification` still starts nothing. An integration test against a real server should create and verify a user, then sign in through the view model. It should post a notice and see that notice arrive, and the only finished request should be `/v1/auth/signin`.